Spell-card buffs are kept inconsistently. Berserk and armour run on their own fighter clocks, separate from the status timers, and show no effect. The jamming buff is read by the HUD from one status timer, while the jammer's end effect fires when a different timer runs out. The three buffs should work like the other statuses: each on its own status timer, with its effect shown in that timer's attached slot and cleared when it expires. The HUD, the berserk/armour/jamming queries and the update loop should all agree on which timer is which buff.

Today CharacterTimers has separate berserk and armor fields next to the five statusTimers. IsBerserk and IsArmored test those fields. StartBuff takes a bit mask (1 berserk, 2 armour, 3 both) and only raises the field when the new time is longer. It never starts an effect. I still need to check whether anything counts those two fields down at all. The status timers have index constants scattered across files. The HUD file treats index 3 as buff 3, the jamming. The timer update uses a private kJammingTimer of 2 to play EFCJAMMEREND. The bullet-hit code has its own kRestrictionTimer. So the jammer end effect is tied to the wrong timer.

The fix is to make the comment on statusTimers true and give it one owner. Named indices and kStatusSlots go in this header, beside CharacterTimers: buff 1 (berserk) on timer 0/slot 19, disorder 1/20, buff 2 (armour) 2/22, buff 3 (jamming) 3/23, restriction 4/24. The berserk and armor fields go away. A GetBuffTimer(n) on the base class maps buff 1..3 to its timer and returns 0 otherwise. IsBerserk, IsArmored and a new IsJamming read through it.

I could keep the bit mask and the two dedicated fields and just add effects. But then the update loop would have a second expiry path to clear slots. The status loop already counts down every timer and clears kStatusSlots[i], so a buff becomes a plain status. StartBuff becomes per-buff: out-of-range numbers do nothing. It sets the timer and starts the buff's effect only if the slot is empty, so a refreshed buff keeps its effect. Note that it now overwrites the time rather than keeping the longer one.

Callers elsewhere change with this. The HUD's GetBuffTimer3 goes through the accessor. The update loop keys EFCJAMMEREND on kBuff3Timer. The bullet hit and CanShoot use kDisorderTimer and kRestrictionTimer, and the local copies go. Any StartBuff caller passing 3 for "both" needs a look. shotWait also goes, so its increment in UpdateTimers must go, and any reader needs checking. A test should set buff 3 and buff 2 timers to different values and check the HUD reads the jamming one.